The chroma colour picker tests define their own local helper for asserting a colour's red, green, blue and alpha. Other colour tests probably need the same check. The wanted outcome is one shared component-expectation helper that every colour test uses, with identical tolerances, instead of each file keeping its own copy.

In this test file, expectComponents takes a UIColorRef and a ColorComponents. It calls components() on the colour, then runs EXPECT_NEAR on each channel with a 1e-9 tolerance. It sits as a free function right after the fixture that collects the chosen colours. A copy like this, kept in a single test file, tends to drift once other colour tests want the same check. It is also defined without static or an anonymous namespace, so a second copy in another test file of the same binary would probably collide at link time. So I move it into a shared header, ColorExpectations.h, next to these tests, and include that header here.

The header's version has to keep the same signature and the 1e-9 tolerance. That way every existing call in this file compiles and asserts exactly as before, and I don't touch any of those call sites. I still need to check the other test files for duplicate helpers and switch them to the header. No new test is needed; the current assertions passing unchanged is the proof.